Throughout the codebase, every call that returns a Result is followed by the same two lines: check for failure, then return its error. This boilerplate is noisy, easy to get subtly wrong, and obscures the real logic. Propagation should take one short line in each function.

In build_window, the webview data folder lookup and app.create_window each store a Result. Each is then followed by a check that returns unexpected(x.error()) on failure. The same shape repeats across the project: setup, tray, URL parsing, config loading, downloads, and so on. Some of these sites move the error and some copy it. I want one macro in the Result header that declares the name, evaluates the expression once, and on failure returns ::quor::Unexpected(std::move(name).error()). A statement expression would read better, but it is a compiler extension, so the macro has to declare the variable. That way callers keep using *name afterward, exactly as they do now.

In this file, data_folder and built keep their names, so later uses stay valid. The enclosing function must return a Result with the same error type. A compile over every converted site should confirm this. Tests should pin that the error text is passed through unchanged. They should also check that a success still yields the value.